An autosave that is killed partway can come back wrong on the next launch. In particular, a kill just after the edits are written aside can bring them back as an untitled document. Every kill point in an autosave, in place or aside, should relaunch into the right document, and tests need a way to prove it.

Today `autosaveElsewhere` builds a fresh URL when `m_autosavedURL` is empty and writes the aside file through `saveToURL`. Only after that write, and after the `utimensat` stamp, does it store the URL and call `autosavedContentsFileURLDidChange`. A kill in that window leaves an autosave file that nothing ties to its document, so the next launch probably restores it as untitled. The fix is to record a newly named URL before writing it. If the write fails, I clear the record again, but only when this call is the one that named the URL. A record whose file was never written has to fall back to the file itself, and that restore path still needs a look. On the in-place path, a failed write should also be reported to `versions`, not just returned as an error.

To test this I need to end the process at exact points, and fault injection cannot do that. So I add a static hook, following the `s_writeFaults` pattern, with a small enum of the steps. For in place, the steps are after the old contents are kept and after the write. For aside, they are after the record and after the write. Death tests raise SIGKILL at each step, relaunch, and pin down that the reopened document holds exactly what reached the disk.